The same console-writing helper, which encodes text as UTF-8, writes it to a stream and flushes, is copied into several CLI source files. Some copies flush and others leave flushing to the caller. One shared helper should serve all the CLI code, so console output behaves the same everywhere and fixes land once.

In this file a local print in the anonymous namespace converts the QString to UTF-8, fwrites the bytes to the given FILE*, and flushes. usageError and other callers rely on it. The command-running file has an identical copy. The operator view has a writeText that does not flush, so every one of its callers adds its own fflush. These are the same function written three times, and the non-flushing one only invites a forgotten flush.

I'll drop the local copy and include the shared console output header, which is assumed to provide print with the same signature (stream, text). That lets usageError and the other calls stay as they are. This holds only if the shared print is visible from this namespace. It probably lives in orvelo::cli or an enclosing namespace, but I still need to check that the name lookup resolves.

The operator view moves to print as well, so each of its paired write-then-flush calls becomes a single call. A test should confirm that usage errors still reach stderr with the same text, and that output is flushed immediately.